The test helper source puts each function's opening brace on a line of its own, while the rest of the project is moving to attached braces. Bring this file into line with that style so that it matches its neighbours and a formatter run leaves it untouched. No behaviour should change.

This file holds the test helpers encodeSites, encodeCategories, writeSites, writeCategories and cp. Each definition ends its signature and then opens the body on the next line. The panel tests and AddPanel itself are being moved to attached braces at the same time. They are probably being run through a shared clang-format configuration that also reorders includes and rewraps long initializer lists. Left alone, this file would be the odd one out and would show up as a formatter diff every time someone touched it.

The fix is purely mechanical. I join each opening brace onto its signature line and leave the bodies alone. That includes the Cp1256::fromUnicode call and the std::invalid_argument throw in cp. Fixing this by hand rather than reformatting whole files keeps the change reviewable. I should still check that the rest of the file past cp, and any header with matching declarations, already follow the new style. Nothing here needs a new test. The existing tests that use these helpers should build and behave exactly as before, and a formatter check on the file should come back clean.